The PPM meter costs each DSP kernel a separate serial pass over the block. Its attack/release recurrence cannot overlap the kernel's own work. Kernels such as the reverb and the gate should be able to advance the meter inside their existing per-frame loops. The metered result must stay exactly the same as a standalone call to process, with no extra cost on the audio thread.

Today PPMAnalyser::process loads mLevel (replacing a non-finite value with 0), attack and release into locals. For each frame it sanitises both channels, takes the larger, and picks attack or release by whether that value exceeds the level. It then moves the level toward the value and flushes anything below FLUSH_LEVEL to 0 before storing mLevel. That loop is a dependent chain. When a kernel calls it as its own pass, nothing hides its latency. I am splitting it into a start/step/end state that a kernel can carry in locals. process itself becomes a thin driver over that state, so the two paths cannot drift apart.

I am keeping process, not inlining the recurrence into every caller. Callers that only meter, such as the reverb's released path and bypass, still need it. The per-frame step moves into the header, so the kernels can inline it. The reverb and gate loops then call it on input or output frames depending on the tap. Sanitising and advancing must still treat NaN as 0 and infinity as FLT_MAX, must never produce -0, and must flush exactly as before. A test should feed identical sequences, including NaN, infinities, silence and a decay through the flush threshold, into process and into a manual start/step/end run. It should check that the returned and stored levels are bit-identical, and that a non-finite stored level restarts at 0.